The analytics collector test helper only works when the tests are built and run on Linux. It talks to the collector with httplib and passes the records file path to the tool exactly as the test sees it. For the Windows test programs run under Wine, that breaks: the tool runs on the Linux side and needs a Linux path. Control requests also need to work from that build. Make the collector tests work on both builds.

Today CollectorProcess builds the tool's "--out" argument from (m_Dir.path() / "records.jsonl").string(). That is right only when the test and the tool see the same filesystem paths. Under Wine, the test's temporary folder has a Windows path, so the collector would write somewhere the test can't read back. The control calls in setAnswer and requests each build an httplib::Client against 127.0.0.1 and the port. They POST to /_control/answer?set= with the answer appended raw, and GET /_control/requests. I want to drop httplib from this file and go through the shared control-request support (TestSupport::SendControl). That way the same code serves both builds, and the HTTP plumbing, which probably differs by platform, lives in one place. Whether the tool host behind ToolProcess changes how control calls must be made still needs a look.

For the path, I'll route it through TestSupport::ToolPath. On Linux it returns the path unchanged; on Windows it asks Wine for the Linux path behind the Windows one. While I'm changing setAnswer, I'll escape the answer as a query value with QueryValue instead of concatenating it raw, so answers with reserved characters survive. Both methods should still throw the same runtime_error messages on any non-200 status. requests() keeps splitting the body with SplitLines. A test should set an answer, make a request, and check both requests() and recordLines() on each build.